The MS-mode frame of the mass functions lets me pick the resolution and positive or negative mode. It gives no way to say what mass each charge adds or removes. Today every m/z is worked out one way only. Some users need the bare proton mass rather than the hydrogen atom, so their m/z values come out slightly off. The frame should offer that choice, with the hydrogen atom as the default so current results do not change. The collected MS mode should carry the choice through to the calculation.

Right now TmCTL_MSMode::Collect hands Logic::CollectMSMode only the resolution text and whether negative mode is checked. Nothing about the charge carrier reaches the logic, so the mass a charge adds is fixed somewhere downstream. The command-line iso and lib commands are getting a proton option that defaults to the atom and sets ExactProton on their input. The GUI frame should give the same choice so both paths agree.

I'll add a combo box, FProton, named cboProton. It has two entries: "1.00794 (H atom)" first and "1.007276 (proton)" second. A new combo starts at index 0, so the default keeps today's behaviour. A boolean ExactProton() simply checks for index 1. I chose a combo over a checkbox or a third radio pair because the two masses are values the user picks between, and showing the numbers in the list makes it plain what each one means. The combo also matches the resolution control already in the frame. It gets a buddy caption and a tooltip, and it sits on a new grid row 2 under the mode buttons. Collect passes ExactProton() as a fourth argument, so CollectMSMode probably needs a matching new parameter. It also needs to fill a Proton field on TmMSMode. I'll check that in the logic code. The header gets a cboProton() accessor and an updated doc comment.

The test should find the combo by its object name and check that it matches the accessor. It should check that there are exactly two items with the exact texts and that index 0 is the default. At index 0 the collected Proton should be 1.00794 and ExactProton() false. After switching to index 1, ExactProton() should be true and Proton should be 1.007276467.